The listing editor's search and replace-all always ignore letter case. With the European MZ-80K character set, "e" and "E" are two separate characters, so a search for one also matches the other, and replace-all can change text the user never meant to touch. When the document uses the European set, search should match the case as typed. The Japanese set should keep matching letters in either case.

Right now `findForward` and `findBackward` hard-code `Qt::CaseInsensitive` in their `indexOf` and `lastIndexOf` calls. `occurrences`, `findNext`, `findPrevious` and `select` all go through them, so there is nowhere to ask for a case-sensitive match. Under the Japanese set that is fine, because upper and lower case stand for the same character there. Under the European set they are different characters. I considered teaching the search about character sets directly, but it only needs to know how to compare letters, so I'll store a `Qt::CaseSensitivity` on `ListingSearch` and pass it to both helpers. `occurrences` gets the same parameter with `CaseInsensitive` as the default, so existing callers keep compiling.

The window's new `set_charset` is where a set is made the document's. It will call `setLetterCase`, and the member's default stays case-insensitive until a set is chosen. The `replace_all` comment should mention the European case too. The surrogate-pair check is unaffected. Tests should check that `occurrences` finds "e" inside "E" only when insensitive, and that next, previous and wrap-around all respect the setting.